The editor tests currently set the tool, the drawing colour and the background colour by writing straight into fields on the test host. They also set the zoom through the editor itself. These choices should come from the shared settings object, the same way the real application would change them. That way the tests exercise the path users actually go through, and not a test-only shortcut on the host.

Today the undo tests in this file write host.drawing, host.background and host.tool directly before a stroke or command. This assumes the editor reads the current tool and colours from the host. That assumption probably no longer fits if the editor now gets these values from a settings object it observes. I want every choice made in the fixture to go through the setters on settings: SetTool, SetDrawingColour and SetBackgroundColour. The sibling test files get the same treatment, and there editor.SetZoom calls also become settings.SetZoom. Keeping some tests on host fields would leave two sources of truth and could hide a bug where the editor ignores a settings change.

The edits in this file are mechanical, and the assertions stay as they are. After the background is set to blue, Clear All should still fill both the editor and the list screen with blue as one undo step. Green pencil strokes should still each count as one undo step. Undo in the middle of a pencil stroke should still end the stroke. The fixture has to expose a settings member wired into the editor, which still needs a check. The zoom test in another file also needs a look: it expects host.resizes to be counted when settings.SetZoom changes the zoom, so the editor must be listening to settings for that to hold.